The player's run test checks that a show lasts until its end time whether the music plays from memory, is found by its stored name, is missing, or is not MP3 at all. Nothing checks what happens when the music is fine but no audio device can be started. That happens on machines without sound. In that case the show should still run to its end on the counter clock, exit normally, and tell the user the output device could not be initialised. Without a test, a regression here would go unnoticed.

The test walks a table of cases. Each case gives the music data or stored file name and whether the "load music data from memory" line is expected. For each one it builds a composition with a probe effect, runs play() with stderr captured, and checks that the result is 0 and that the elapsed time is at least 450 ms and under 5000 ms. Every case runs under the audio driver the test environment selects through SDL_AUDIODRIVER, which is presumably a dummy driver that always opens. The path where device start fails is never reached.

The simplest way to reach it is to point SDL_AUDIODRIVER at a driver name that does not exist for one case, and leave the player alone. I would rather not add an injection hook to the player, because the environment variable exercises the real start-up path. I give each case an audio_driver field, where null means keep the test driver. The new case uses good in-memory music and sets the field to "no-such-driver". I read the current value with getenv before the loop, so <cstdlib> is needed, and set it back with setenv once play() has returned and the captured stderr has been read. Restoring before the remaining assertions means a failing expectation cannot leak the broken driver into later cases. One caveat: if the variable was unset to begin with, it comes back as an empty string rather than unset. That probably does not matter because the test setup likely sets it, but it is worth a look.

For this case I expect stderr to contain "FMOD Error: Error initializing output device." on its own line. I also expect the "load music data from memory" line to be absent, even though the data is valid MP3. My guess is that the device fails before the music is loaded, but I should confirm the order in the player. The case still has to return 0 and meet the same elapsed-time bounds, which shows the counter drove the show to its end.

The decoder-only path that the music stream tests cover suggests the player may decode without a device. This test leaves that aside and pins only the behaviour a user sees: an error message, a normal exit, and the full run time.